While a long operation runs, the status-bar cancel button does not say which operation it stops. Folder add and single add both read "追加の中止(&Q)", and the move-sequence search reads only "検索の中止(&Q)". Each should name its own operation, such as folder-specified add, single add or sequence search, so the user knows what they are cancelling.

Each start function in MainWindow hands startOperation a label, and that label is probably what becomes the text of the cancel button. startFolderAdd and startSingleAdd both pass "追加の中止(&Q)", so the two can't be told apart. startSequenceSearch passes a bare "検索の中止(&Q)", even though the file also starts other searches, such as statistics. The fix is to change only these label strings: "フォルダ指定追加の中止(&Q)", "単独追加の中止(&Q)" and "手順検索の中止(&Q)". I keep the &Q mnemonic so the keyboard shortcut still works. I'm not adding a general mechanism that builds labels from an operation kind. The call sites already pass a string, so a more specific literal is the smallest correct fix. Other operations, like copying files and statistics, still need a look to see whether their labels are clear.

To test this, the cancel button needs a stable way to be found. I give m_cancel the object name "operationCancel" in the constructor and include QPushButton in the test. The test starts a folder add, a single add and a sequence search one after another. While each one runs, it checks the button text exactly and then waits for the operation to finish. That confirms each operation sets its own label and does not leave the previous one showing.